The command-line client can set a lamp's lux and colour and watch it. It cannot yet steer the lamp to a target colour point and illuminance against what a meter actually measures. Users want to run `match X Y LUX`, optionally with `--tolerance` and `--json`. They want it to print each reading as it arrives and a final result, and to end with an exit code that tells them how it went: matched, not reached, or no reading. A bad chromaticity should be refused. This is what scripts calibrating a lamp against a spectrometer need.

The bus-client tests already cover status, watch and the program leaving the bus. Nothing yet drives a running program through a match against a meter and checks what the client prints and how it exits. The parser side is pinned down elsewhere: the arguments become four doubles with tolerance defaulting to 0, and `ExitForMatch` maps outcomes to kOk, kNotReached, kNoReading and kFailed. This end-to-end test is what shows the pieces meet across the bus. To get there, the test fixture's lamp needs to be a SimLamp with a simulated meter on it via `MeterOnLamp`, with `SimLightOptions{3}` and a 3000 ms time limit. That meter is handed to the form through `adjustForm_` setting `form.readings`, the same field CSetup now fills.

For the happy path, I ask for D65-ish 0.3127/0.3290 at 500 lux with `--json`. I check that there are at least three lines and that the last is a JSON result whose `distance` is at most 0.001 and whose `luxError` has magnitude at most 0.01. The line count pins the streaming contract: one line per reading, minus retaken ones, plus the result. That means lines − 1 equals readings − retaken. The first line should be reading 1.

Edge cases go in the same test so the setup is paid once. At 60000 lux the lamp cannot reach the target, so the exit should be kNotReached and the text should say "Not reached: best" before giving the best point. Setting the meter silent should give kNoReading. A point like 0.9/0.3 lies outside the colour space and should be refused as kInvalidValue before any reading happens. Passing `--json` only on the first run also checks that the plain text form works. I need to include Simlight.h for the meter types, and `std::abs` should resolve for doubles here; that probably deserves a check of the includes.